The menu-model tests and the screen-model tests each define their own helper rectangle type under the same plain name, `Box`, and the screen tests also use other generic helper names (`Coloured`, `BoxOf`). The two `Box` types differ in layout and members. When both test files end up in one test binary, the shared names can clash or be silently merged, so the helpers may not build or may measure with the wrong type. Each file's helpers should have names that cannot collide with the other's, with no change to what the tests check.

In this file a small aggregate named `Box` holds `left`, `bottom`, `right` and `top` floats and offers `Width()` and `Height()`. The fixture's `BoxOf` loads a model, poses it at a frame and returns one of these. The free helpers `ExpectNear`, `Inside` and `FromRect` take or return it, and every test in `DataSetMenuModelsTest` builds its checks on it. The screen-model test file has its own `Box` with `x0`, `y0`, `x1`, `y1`, a `Holds` method and its own `Width`/`Height`, plus a free `BoxOf` and a `Coloured` constant.

The problem is that both files use the same generic names. If the two test sources are compiled together, as in a unity-style build, the two `Box` definitions are a plain redefinition and the build fails. If they are compiled separately but not inside anonymous namespaces, two different classes with one name and inline members break the one-definition rule. The linker may then keep one `Width()` for both, and a test could quietly measure the wrong fields. I still need to check how the helpers are scoped and how the test target is assembled, but either way the shared name is a hazard.

An anonymous namespace around each file's helpers would be the obvious fix for separate compilation. It does not help when the sources are merged into one translation unit, because both anonymous namespaces then become the same one. Giving each type a name tied to its file works in both cases and keeps the code as it is. So here the type becomes `MenuBox`. The screen file gets `ScreenBox` and `ScreenBoxOf`, and `ScreenColoured` for its constant. This file's `ColouredModels()` is a function, not a constant, so it does not clash with that name.

The fixture member `BoxOf` can keep its name. It is a member of `DataSetMenuModelsTest`, so it cannot collide with a free function, and once the screen file renames its free function there is nothing left to shadow. `ExpectNear`, `Inside`, `FromRect` and `Numbered` are free helpers with generic names, and they could collide too. I will check whether the screen file defines anything with the same signatures. Overloads on distinct parameter types, such as `MenuBox` against `ScreenBox`, would at least resolve without ambiguity.

The rename has to reach every use. That covers the struct, `BoxOf`'s return type, the three helpers' signatures, and every local in the appear-animation, frame, main-menu and scroll-bar tests. It also covers the brace-built `label`, the aggregate return in `FromRect`, and the range-for over an initializer list of parts in the scroll test. Aggregate brace initialisation keeps its field order, so `{rect.left, rect.bottom, rect.right, rect.top}` and the shifted label still fill the fields correctly. No tolerance, loop bound or expectation changes.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that both test files compile and link together in the same binary. The existing menu and screen tests should pass with the same 0.5 and 1.0 tolerances they use now. If the build has a unity mode, building with it turned on is the real check that the clash is gone.